When a file shorter than its layout is opened (after the size question), some grid cells belong to records that lie past the end of the file. The document refuses edits to those cells, but the grid clipboard does not account for this. Pasting a block over such cells quietly leaves them unchanged and says nothing. Pasting a single value into a read-only cell editor still inserts text. A paste should leave these cells alone, and the user should be told how many cells were left alone, alongside the existing note about cells that fell off the edge of the table.

Today `GridClipboard::Paste` walks the clipboard block and calls `grid_->SetCellText` for each cell that fits. It counts only the cells that fall beyond the grid's edge (`left_out`) and shows one info message about them. A cell whose record lies past the end of the file goes through the same `SetCellText`. The document refuses that change, so the cell stays as it is, but nothing reports it. Separately, `eventFilter` hands a single clipboard value to any `QLineEdit` through `insert`. That ignores the fact that the delegate now makes past-end editors read-only, and `insert` goes around read-only.

I'll count refused cells inside the loop. A cell counts when `document_->IsPastEnd` is true for the active table, row − 1, column, and its current `CellText` differs from the incoming text. A paste that would not change the cell is not a refusal, and it should not alarm the user; this matches how the comparison-take command counts only differing values. I still call `SetCellText` for the cell and still extend `far_corner`. The document is what refuses the edit, so the document stays the single source of truth, and I don't duplicate its decision here. The wording comes from the shared `PastEndCellsText` so the range edit, the comparison take and paste all say the same thing. The two notes go into a list and are joined by a newline, so the user sees one dialog and never two in a row. For the single-value path I'll add an `!editor->isReadOnly()` check.

A test should open a cut file and paste a two-line block over past-end cells. It should check that the cells are unchanged and that the info text mentions the past-end count. It should also check that a single value pasted into a past-end editor, with or without a trailing line break, changes nothing and shows no message.